Merging PSD layers into one flat picture (done when the stored composite is only a placeholder) can take memory sized by what the layer records claim, not by the canvas. It also ignores a batch cancel. Hostile or oversized layers should merge or fail within bounded memory, and a cancelled batch should stop its read-ahead decodes promptly.

Today mergeLayers decodes each layer through sampleAt, which reads samples from a whole decoded plane per channel, so memory follows the layer's claimed size. A layer of 300,000 by 1,666 pixels over a 1 by 1 canvas, or channels claiming a megabyte in a file of a few hundred bytes, probably gets buffers sized by the claim. I want to decode layer rows in bands over only the rows and columns the canvas shows. The working buffers then get a fixed cap, kMergeWorkingBytes at 32 MiB, stated in the header so the batch budget can be checked against it. Inner loops become per-depth templates (layerSample, outputSample, storeSample, blendRow) rather than a switch on every sample. Missing planes, alpha included, come through as null, and full alpha is used in that case.

Cancel is checked between layers, and mergeLayers returns false with the cause noted. For the cancel to reach the decodes running ahead of the loop, ConversionWindow has to carry the caller's decode cancel flag into each task it starts. Tests should cover three things: hostile layers refused or merged under an allocation cap, a static_assert that the cap stays within a quarter of the default memoryBudget, and a cancel between layers.